Opening a folder path as a file for reading currently succeeds on this C runtime. The stream then reads nothing while reporting a huge size, so a line-reading loop never reaches Eof and hangs. Opening a folder should fail the same way a missing file does.

Today TCStream::OpenFile turns backslashes into forward slashes and calls fopen on the UTF-8 path. A null handle returns nullptr, and anything else goes to CreateWithCStream. This C runtime gives back a handle when the path is a folder opened for reading. The stream keeps its own position and size so that Eof needs no system call. For a folder, reads return nothing but the size is reported as the largest offset. Eof therefore never comes true, and callers that loop over lines spin forever.

I could fix the stream's size or Eof logic, but then a folder would still be treated as an openable file. It is simpler to refuse at open time. Once fopen succeeds, I fstat the descriptor and, if S_ISDIR, close it and return nullptr, just as for a missing file. If fstat itself fails, I let the open go ahead. Checking the open handle rather than the path avoids a separate stat call on the path before fopen. The test creates a folder and expects nullptr both from OpenFile with read-only mode and from OpenFileForReading, which probably routes through OpenFile.